The program judges "blank" in two different ways, and each way is written out by hand in several places. One is "any byte up to 32", used for trimming input and words. The other is C-locale isspace, used by the number reader. These private copies can drift apart, and nothing states which rule applies where. I want one shared, documented definition for each kind of blank. I also want the words writer to be part of the public interface instead of sitting in the detail namespace.

This file has its own isBlank, which treats any byte whose unsigned value is at most 32 as blank. It uses that test to skip the leading blanks of a piece, both when it packs joined texts and when it interns a piece from a string. Another translation unit has its own copy of isBlank and a separate isSpaceForReader. A third copy sits inside TrimBlanks as a lambda. The copies agree today, but only by luck. I am putting two named predicates next to the trimming helpers, IsControlOrSpace and IsWhiteSpace, with a comment on which rule each caller uses. Here I only replace isBlank with IsControlOrSpace. It is the same byte test, so a piece's lead stays the same, and that matters because those lead offsets drive the spacing of the composed output.

WordsWriter is used by the language binding as lq::detail::WordsWriter and through WriteLanguageWords. I am moving it into a header of its own and into namespace lq. I close lq::detail after ComposePrepared and reopen lq for the writer's definitions. Those definitions still call the detail helpers, so a using-directive for detail inside that block saves qualifying each call. The new includes for digits.h and words_writer.h have to be added. The binding's calls become lq::WriteLanguageWords, and the other files that referred to the old names still need a look.

A test should show that the new predicates give exactly the old results. IsControlOrSpace must accept every byte from 0 to 32 and reject 33 and any byte at or above 128. IsWhiteSpace must accept only space and \t through \r. Words for any value must come out byte for byte as before, and the binding must still build.